When this program changes the database through one of its own commands, other running programs that show the same content are not told. They can go on saving or pricing data that is no longer what they show. A write that really changes rows should leave every other program's view out of date. This program's own grids must stay readable: rows it had not read yet should show their current values, not blanks.

At present `onOwnHandOver` checks that the shared generation still matches the database mark, runs the work and commits. It does nothing to the generation, so a write by this program looks the same to other programs as no write at all. The fix belongs in `onOwnHandOver`. For `HandOverUse::Write`, compare `total_changes()` before and after the work. If rows changed and the database carries the mark, record a new generation inside the same transaction. After the commit, this program takes that generation and sets `handOverChanged`. Other programs still hold the old generation and are refused as after a replacement. A write that changes nothing must not move the generation. A database without the mark (`known` false) cannot be marked, but it still sets `handOverChanged`.

The risk is on this program's own side. The grid probably fetches rows lazily and checks the generation, so after the generation moves, rows not yet read could come back blank. The test should pin this down in the `RawEditor` fixture. It fills `LcTemp` so the grid has 604 rows and checks that the first cell is read. It then runs a write through `onOwnHandOver` that updates only 'PK600' and expects `HandOverRun::Done` and `handOverChanged` true. Finally it checks that row 603 shows 'PK600' with the new length 7. The test file needs the `own_hand_over.h` include.